The review screen has no speech, even though the application's wiring already leaves a placeholder for it. Users practising phrases cannot hear the last answer read aloud. The dictionary and search controllers are also still listed as "later" and are never created, so the review screen cannot look up a phrase's words. Speech should play through a single application-wide audio player, and leaving the review screen should silence it. Tests need a way to supply their own audio player instead of the real output. Shutdown must also stop speech cleanly.

Today `MivorApp::initialize` builds the decks, phrases, repeat and add-phrase controllers. Where speech belongs there is only a "Later: the TtsController" note, and `disposeControllers` has a matching placeholder. `makeScreen` fills `RepeatScreenDependencies` with the decks, repeat, settings and phrases controllers, the route observer and the database path. It passes no speech and no dictionary. So the review panel has nothing to hand its play button, and nothing can look up words.

I create one `TtsController` at step 15, over the backend client and one audio player. The player comes from a new optional factory, `makeAudioPlayer`, in `MivorAppEnvironment`. When that factory is empty I fall back to the default `makeAudioPlayer()`, which uses libmpv. This follows the pattern the environment already uses for timers and `onClosed`, and it lets tests pass a fake or a null output without touching real audio. I prefer one shared controller owned by the app over one per screen. It keeps a single player and a single point to stop, and it matches the "application's one audio player" intent.

Step 17 gains `DictController` and `SearchController`, both built on the client in the same way as their neighbours. Their dispose handling still needs a look: the loop in `disposeControllers` that calls `dispose()` may or may not already reach them. `TtsController` gets its own explicit `dispose()` after that loop, guarded by a null check, because initialization might not have reached step 15 when shutdown runs. In `makeScreen` the repeat screen now receives `dictController` and `ttsController`. The header needs the forward declarations, the members, the accessors and an include for `AudioPlayer`, since the environment holds a factory that returns one. The repeat screen itself passes the controller into the panel fields, and its destructor calls `stop()`. Both stay null-tolerant, so other callers that omit them keep working.

The tests should check four things. The play button appears in the review panel. Clicking it sends one `TtsPlayRequest` carrying the last answer's text and the deck language. The button text follows the last answer after grading. Leaving the screen stops the player once the deferred deletion runs, and clears the play token. Because the controller is injected, a fake player can count loads and stops.